Networks the factory builds with identity-activation layers cannot be written to or read back from an archive, because those layers and neurons have no serialization keys. Loading a neuron list is also tied to the layer code, and its size-limit error speaks of "a layer of … neurons" even though the list is generic. Every network the factory produces should round-trip through an archive, and list loading should be usable wherever neuron lists are serialized.

Today `NeuronList<NeuronT>::load` is defined in the layer source file, just after the `ArchiveName` namespace. It reads a count and an item version, throws `ExceptionWithMsg` if the count exceeds `ArchiveName::cMAX_NEURONS`, reads items into a local vector, and swaps that vector into `m_v`. Because this member template is defined in a source file, it is probably only instantiated there, so other code that serializes a `NeuronList` cannot rely on it. I am moving the definition next to `TrainableNeuron<Act>::serialize`, where the other serialization templates live. That needs `<sstream>` and probably `telvaro/Object.h` for `ExceptionWithMsg`. Since the list is no longer layer-specific, I am rewording the error to "a list of N items (at most M)".

The behaviour stays the same. An oversized count throws before any item is read. A count larger than the items actually present fails at the first missing read, having built only the items that were there. `m_v` is replaced only after every item has loaded.

Separately, `IdentityActivationImpl` has no export keys or `registerLayerDerivations` entry, so identity layers cannot be written. I am adding neuron, trainable-neuron and layer keys for it.

Tests should round-trip a network containing an identity layer. They should check that an oversized count throws with the new message, and that a truncated list leaves an existing list's contents untouched.